The menu bar cannot be used from the keyboard. Titles like "Datei", "Liste" and "Extras" and their items show no underlined letter. ALT plus a letter does not open a menu, and a letter typed in an open menu does not run an item. Keyboard users have to reach for the mouse. Every menu and every item should get an underlined letter, unique within its menu bar or menu, and the visible texts should otherwise stay the same.

Today kMenu holds plain captions, so the menus built from it have no mnemonics. The fix is to mark one letter in each menu title and item caption with "&" in the table itself, not to bind ALT keys by hand elsewhere. The table already drives the menus, so this keeps one source of truth, and Qt then handles the underline, ALT+letter on the bar and plain letters in the open popup. The title letters are D, L and E. In Datei I pick L, N, S, P, W, R and B. Liste gets B and Z, and Extras gets T and I. A letter only has to be unique in its own scope, so B in both Datei and Liste is fine, as is L for the Liste title and for "Liste öffnen". I avoid umlauts such as the ö in "öffnen" as mnemonic letters. Separators stay as they are. A short comment above the table records the rule so later entries keep it.

The existing test compares captions exactly, so it has to strip "&" before comparing. A new test should check three things: each non-separator item has a letter, the letters are unique per menu, and the title letters are Alt+D, Alt+L and Alt+E. It should also press ALT with each title letter in a shown window, wait for the popup and run an item by its letter. User-configured key bindings might claim the same ALT combinations, so I still need to look at how those are checked against the menu letters.